The month calendar always starts its weeks on Sunday and has no way to show week numbers. Users in regions where the week starts on Monday, or on another day, see a layout that does not match their other calendars. Users who plan by ISO week number have to look those numbers up somewhere else. The grid and the weekday title should follow a chosen first day of the week. Optionally, each row should show its ISO 8601 week number in a narrow column on the left. The window should widen to fit that column, and the default layout should stay as it is now.

Today WeekdayColumn maps a date straight to Sunday = 0 through Saturday = 6 using dayOfWeek() % 7. MonthGrid uses that for each day's column and for the row arithmetic, and the start column of the 1st drives every row. TitleLayout places seven labels at 20 + k × cellWidth and the month label at 6 × cellWidth + 50. The labels are implicitly "Su" to "Sa" in order. Nothing lets the caller choose where the week starts or reserve room on the left, so both features need a layout parameter that flows through both functions.

I'll pass a small layout value holding the first weekday and a week-numbers flag, with a Left() offset, and default it to {} so existing callers keep today's behaviour. It is tempting to handle the offset by just translating the whole grid widget. But Position is also what the wallpaper piece and the window shape are computed from, so putting Left() into Position and into the title label points keeps everything in the same coordinates. I shift the column with (dayOfWeek % 7 − first + 7) % 7 and normalise the incoming weekday with a double modulo so a negative or out-of-range value can't produce a negative column. The title also needs to say which weekday each label names, because the painter can no longer assume index k means Sunday + k.

For week numbers, each row's ISO week comes from the row's middle day: the date at row × 7 − startColumn + 3. With a Monday start that is the Thursday, which settles the ISO week. With a Sunday start the middle day is Wednesday, which lies in the same ISO week as the row's Monday to Saturday, so those six days agree with it. The middle day may fall in the previous or next month, but QDate::addDays handles that, and weekNumber() already reports week 53 of the prior year or week 1 of the next. The box sits at the left of the cell shape for a notional column at x = −1, slightly inset vertically. It also has to become part of the window shape, so I'll add WeekShapes to turn the boxes into a region translated by GridTop.

Elsewhere, the form's fixed width has to become CalendarWidth of the week-numbers setting, and the title and grid widgets should take width() instead of the constant. The painters will need to use Weekdays and Weeks. How the regional setting is read still needs a look.

Tests should check several cases. March 2025, which begins on a Saturday, should give six rows from a Sunday or Monday start and five from a Saturday start. Every cell's column and position should include the offset. The week lists should cross year boundaries: January 2021 should start at week 53, and December 2025 should end at week 1. Each box's top should sit at row × 28 + 8, and the box should stay inside the window and left of the first icon. The title's weekdays and shifted points should match, CalendarWidth should be right, and WeekShapes should be empty exactly when week numbers are off.